The search dialog keeps the processor busy while it sits open. Every turn of its loop it repaints the panel and shows the screen again, and when no event is waiting it loops straight back to poll again. Leaving the dialog open therefore keeps a core spinning and redraws the screen for nothing. The open dialog should take next to no processor while idle and should show the screen again only after something has happened, while keys and clicks still get an immediate answer. Separately, typing a long indexed word in full, past the letters the index keeps, should still complete to that word.

Today SDLSystem::search runs a loop until the panel is done or a shutdown is requested. On every turn it paints _searchPanel, calls SDL_Flip, and then takes at most one event with SDL_PollEvent. When the queue is empty the turn ends at once and the next one repaints and flips again. An idle dialog is a busy loop that flips the screen as fast as it can. Separately, completeWord lower-cases the prefix but does not shorten it, while the index cuts its words to their first SEARCH_WORD_LETTERS. A word typed whole beyond that length therefore probably matches no node.

The obvious alternative is SDL_WaitEvent, but I will not use it. In SDL 1.2 it is itself a poll and a sleep, and it would not return for the shutdown signal, so the loop could no longer close on shutdownRequested() the way Cancel does. Instead I keep SDL_PollEvent. When it finds nothing, I sleep a short fixed time, about 10 ms, and continue. That is short enough that input answers at once and long enough that the dialog costs almost nothing. A changed flag starts true so the first turn paints and flips. It is set again after every event, since any event may have altered the panel or uncovered the window, and cleared after each flip. The Escape handling stays as it is. In completeWord I cut the prefix to SEARCH_WORD_LETTERS before lower-casing, so it matches how words were stored.

One edge case: the textChanged branch still runs only after an event, which is right, because the text cannot change without one. The continue skips it on idle turns. The shutdown check stays in the loop condition, so at most one idle sleep delays it.

The test opens a display and runs search on the main thread. A reader thread waits until the dialog has polled a few times and the queue is empty. It then measures polls and flips over about 300 ms and pushes Escape under the event-pump lock. That needs a flip counter alongside the existing poll counter, which is probably a new test helper. The test should pin down that the idle dialog was polling at all, that it flipped zero times, and that the poll count stays within roughly one per 5 ms with some slack, so a missing sleep is caught without being timing-fragile. A completion test should also check that the long word plus extra letters still completes to the kept word.